The six routines that write and read the load/tune capacitor limits, step counts and capacitance range are near copies of one another. Each one spells out the same four-word layout by hand: load's first value, then tune's first, load's second, tune's second. Each also repeats the same demo-mode and error handling. A change to that layout or handling has to be made six times, and the copies can drift apart. I want that layout and handling defined in one place. The public methods' signatures, the bytes sent and the stored results must not change.

Today `WriteCapLimits`, `WriteCapSteps` and `WriteCapRange` each work the same way outside demo mode. They append four words, send their own write command and return a non-zero result at once. Otherwise they store the four values into `caps_[0]` and `caps_[1]`, and in demo mode they skip the unit and only store. The three read routines return 0 in demo mode. Otherwise they send their read command and pull four words into the same fields in the same order. The three pairs differ in only a few ways. Limits travel as hundredths of a percent, through `AppendPercent` on the way out and `* 0.01` on the way in. Steps are plain integers through `ClampToWord`. The range is rounded through `ClampToWordRounded`. Only the range read treats a one-byte reply as "the unit keeps no range" and leaves the records alone. The rest is duplication.

My plan is a small descriptor for each pair. It holds the write and read commands, a words-per-unit scale (100 for limits, 1 for the other two), and a flag for the one-byte "keeps none" reply. It also holds a plain function pointer that stores a value into the first or second field of one capacitor record. There is one generic writer and one generic reader. For index i they store into `caps_[i % 2]`, the slot `i / 2`, which keeps the load/tune interleaving as it is. I could instead have used a switch on an enum inside one function, or pointers to members. But the steps pair holds ints and the other two hold doubles, so a member pointer cannot cover all three with one type. A captureless lambda that converts to a function pointer handles that cleanly, and the three descriptors can live as constants in an anonymous namespace. For those constants to name the type, the struct has to be declared as a public nested type in the header. The two helpers themselves can stay protected. The header will also probably need `<array>`.

The writer now sends every value as `ClampToWordRounded(v * wordsPerUnit)`. For the range pair this is exactly the old call. For steps, the ints become doubles, and rounding a whole number changes nothing. I still need to confirm that `ClampToWordRounded` clamps to the same bounds as `ClampToWord`. For limits it replaces `AppendPercent`, which probably scales by 100, rounds and clamps in the same way. I will read its body before relying on that, since the match is the whole point of unchanged behaviour.

On the read side the scale is applied by division. For limits, `ReadWord() / 100.0` can differ from `ReadWord() * 0.01` in the last bit. The quotient is the correctly rounded one, but any test that compares stored limits for exact equality should be checked. Steps go through a double and back with `static_cast<int>`. Word-sized values survive that exactly.

The edge cases to keep are these. A failed write command must return early and leave the records untouched. Demo mode must still store on write and do nothing on read. The one-byte check must apply only to the range pair. It must also come after the command succeeds and before any word is read, as it does now.

Tests should pin down a few things for each of the three pairs. They should check the exact words sent in order, for example a limit of 12.34 becoming 1234 and a step count passing through as is. They should check which field of which capacitor each read word lands in. They should check that a command error leaves `caps_` unchanged and that demo mode stores without talking to the unit. They should also check that a one-byte reply to the range read keeps the old cMax/cMin, while the other two reads still take four words.